Decoding bytes as UTF-8 into our UTF-16 text, with CP932 runs and escapes as a fallback, is a hot path for large inputs. Today it appends one code unit at a time, checking capacity on every unit, and a CP932 run that turns out empty writes its markers and then has to undo them. We want this decoding to run faster on big buffers, mostly valid UTF-8 but sometimes not. The output must stay exactly the same, unit for unit: the same escapes, the same CP932 markers, and the same round trip back to the original bytes.

Right now `decodeUtf8` builds a `Text` with `reserve(n)` and then calls `push_back` for every code unit. That covers ASCII bytes, BMP code points, surrogate pairs for code points from 0x10000 up, and the `kEscapeBase + lead` escape for bytes that are not valid UTF-8. `readCp932Run` appends the two begin-marker units first. On the fast path it does `out += run`, then it appends one character at a time, and if nothing could be read it calls `resize(start)` to drop the markers. Every one of those appends checks capacity, and that check is the overhead I want out of the inner loop.

The plan is to work out how many units the output can need, size the buffer once, and write through a raw `char16_t*`. For well-formed UTF-8 the number of units never exceeds the number of bytes: one-byte to three-byte sequences give one unit, and four-byte sequences give two. So `Text out(n, u'\0')` is enough for as long as the input stays valid. The fallback paths are worse. An escape is one unit per byte, but a CP932 run of a single byte costs two begin units, one character and two end units, which is five. I also need the multi-byte case to fit in five a byte. On the fast path `clean` rules out surrogates, so each unit comes from at least one byte. On the slow path each `cp932Character` consumes at least one byte. Either way the characters stay within the byte count, and five a byte is a safe ceiling.

I would rather not reserve five times n up front, since almost all input is valid UTF-8. Instead, the first time an invalid lead shows up, I grow the buffer once to the units used so far plus `5 * (n - i)`, re-derive the pointer from `out.data()` because resizing can move the storage, and set a `grown` flag so this happens only once. Valid sequences after that point still take at most one unit per byte, so the bound holds for the rest of the input. At the end, `out.resize(o - out.data())` trims the buffer to what was written.

`readCp932Run` changes to take `char16_t*&`. It reserves the two marker slots by advancing the pointer past them, and it writes the begin marker into `start[0]` and `start[1]` only once the run is known to be non-empty. On failure it simply sets `out = start`, and the later writes, or the final trim, cover any bytes left behind. The comment needs to say that the caller provides room for five units per byte.

The edge cases to think through are these. Empty input gives `Text(0)` and a zero-length resize. An invalid byte at the very end gives `n - i == 1`, which still leaves room for five units. A CP932 run that fails falls through to an escape, which is written at the same position the markers would have used. I also need to check that nothing else calls `readCp932Run` with the old `Text&` signature. Probably nothing does, but it needs a look.

A test should compare the output with the previous behaviour on several inputs: pure ASCII, mixed valid UTF-8 including four-byte sequences, lone invalid bytes with and without a CP932 converter, and long CP932 runs. It should include the worst case of many one-byte CP932 runs separated by ASCII after an early invalid byte, and a failed run followed by an escape. The round trip back to the original bytes should also be asserted.